The link's idea of whether the machine is moving is spread over several flags that disagree, and it misses real cases. A jog, return or start counts as motion only once it has been written, so a question opened while the command is still queued can block Stop after it leaves. A stopped test whose end-of-test byte never arrives, or a move on a machine that stopped answering, stays "moving" forever. Closing the port mid-test does not end and save the test. Moves queued before a disconnect are sent on reconnect. The refusals, the quit paths and the emergency stop need one motion state they can trust.

Today the link tracks motion with three loose pieces. FTestInProgress is set by testStarting or by an unasked test record. FMoveWritten is set in noteWritten when a start, a return or any X command leaves the port. FStatusAskedAfterMove is set by a status poll written after such a move. Moving() combines these with FMachineStatus == StatusRunning. decodeStatusWord clears FMoveWritten when a status asked after the move no longer says running, and endOfTestRouting clears both the test and FMoveWritten. Every one of these paths has to remember to call publishGuard.

The gaps follow from that design. Motion begins at write time, not queue time, so between SendCommand and sync the program believes nothing is moving. Once a stop has been written during a test, only the end-of-test byte, a transport error or EndTestHere can end the test. If the machine never sends it, or the line is silent, the test never ends. A move has the same problem when no status reply ever arrives. closePort simply goes offline, so a test cut off by a deliberate close is neither finished nor routed, unlike one cut off by a transport error. Queued commands also survive going offline, so a reconnect would start a jog the user has long forgotten. Finally, endOfTestRouting wipes FMoveWritten, so a return queued right after a stop and already written is forgotten when the test's end arrives.

I want a single enum, Offline, Idle, Test, Return, Jog or Positioning, that changes in one private setter. That setter resets the per-motion bookkeeping, publishes the guard and fires a new OnMotionChange event. TestInProgress and Moving then become plain reads of that state. I considered patching the booleans instead: add a queued flag and a timeout for the test. But each new flag multiplies the combinations, and the existing bugs already come from flags drifting apart. One state makes the transitions explicit. SendCommand enters the motion when the command is queued, using a helper that classifies commands (XA is positioning, other X is jog, E$ is return, R$ and RH are a test). noteWritten then marks the motion's own command as written, which for a move starts the watch for status replies.

The edge cases shape the details. During a test, a non-test motion is not entered. It is remembered as the motion to follow the test, along with whether it was written, and endOfTestRouting goes to Idle and then to that follow-up. Writing a stop during a test drops any follow-up, because the stop halts it too. The software return is a GoToAbsPos(0), so the positioning command it sends counts as the return's own command. A status reply ends a motion only if the poll was asked after the command (or after the test's stop) was written. Unanswered polls are counted by comparing a received-byte counter at each poll. When UnansweredPollsLimit is reached, the motion is treated as over, and for a test that means ending it cut short. Going offline drops queued motion commands and enters Offline. Leaving Offline returns to Idle, but not while the status is busy. enterMotion does nothing while Offline.

Other places have to follow. ReceiveText must count bytes. decodeStatusWord and decodeRecord must go through the new hooks instead of touching the old flags. The header gets the enum, the event and the limit. Ending a test cut short is shared by a transport error, closePort (checked before going offline), unanswered polls and a non-running status. When the line is still up, it also sets status idle and in-position. The serial transport's read loop and a moving() getter for the emergency stop change alongside.

Tests should pin down several things. A queued jog reads as Moving before sync writes it. A stop during a test followed by a not-running status ends and routes the test once. Eight unanswered polls end a move. closePort mid-test finishes the curve. A return written after a stop survives the end of test. A reconnect does not send moves that were queued before the line dropped.